Today ostrak only accepts an information-base directory and always looks for a file called vellum.md inside it. A container file with any other name, such as a copy saved for comparison or a temporary file handed over by git's textconv, cannot be loaded without first renaming or moving it. Every command that takes DIR should also accept a container file of any name and load it exactly as DIR/vellum.md would be loaded. Error messages should then name the file the user actually gave, not some internal path. This matters for diffs and everyday use.

StartAndLoad starts the session and then hands the path straight to session.Load, which takes a directory and reads vellum.md inside it. When loading fails, DiagnoseDirectory looks at the path. It checks that the path exists and is a directory, then checks the file's existence and its compound-file header, and it reports problems against directory + "/vellum.md". A plain file passed as DIR therefore fails with "not a directory". That is no help when git textconv hands us a temporary blob, or when someone wants to diff two saved containers.

The simplest fix is to keep Load's contract and make a directory around the file. If the given path is a regular file, I create a fresh temporary directory and put a name vellum.md in it that points at the file, then load that directory instead. I prefer this to teaching Load about file paths, because Load lives in the session and probably in the component interface, which I would rather not touch. The directory is made under fs::temp_directory_path with a random suffix. I retry up to 100 times so that a name collision does not stop us. A small class owns the directory and calls remove_all on it in the destructor, so every return path in StartAndLoad cleans up, including the failure path that runs the diagnosis. The diagnosis therefore has to happen while the object is still alive, and it does, since it runs inside the same function.

On POSIX a symlink to the absolute target is cheap and loads the original bytes. On Windows a symlink may need privileges, so I try a hard link first and copy if that fails. A hard link also fails across volumes, and the temp folder is often on a different drive, so the copy is what makes that case work. A failure to make the link produces a message naming the user's file, and StartAndLoad returns false with status ExitFailed. I use fs::absolute on the target because a relative symlink target would resolve against the temp directory. If absolute fails its error code is overwritten by the link call, but an empty target would make the link fail anyway.

DiagnoseDirectory takes an optional shown-file name. When it is set, the messages about the vellum.md stage use the user's path instead of the temporary one. The "no such directory" text becomes "no such directory or file", since now either one is valid input. Directory input keeps its old "/vellum.md" wording. A path that is neither a regular file nor a directory, or a missing path, still goes to Load unchanged and gets diagnosed as before. One edge case is a directory that happens to be named like a file; is_regular_file is false for it, so it is handled as a directory, which is right.

The help text in main has to change with this: DIR's description now mentions a container file, and the app description says the same. The new text and diff commands take the same kind of argument, so they should get the same description. Those commands presumably go through StartAndLoad too, which still needs a look.

Tests should cover several cases. A container under an arbitrary name should load the same as the same file named vellum.md in a directory. A garbage file should give "<given path>: not a compound file" with the user's path in it. A missing path should report "no such directory or file". And no ostrak-* directory should be left behind in the temp folder after either success or failure.